An area's entry mode (grd_entry_mode 0..7) can be set, but nothing can read it back. Once set, the mode only exists as the area's entry trigger and click reporting values, so code that needs to report or save the current mode cannot get it. We want a way to get the mode an area currently has. If the area's values match no mode, the answer should be 1, the same way an unknown mode counts as 1 when it is set.

Today SetEntryMode keeps two static tables inside the function: kTrigger and kReporting, each with eight entries. It clamps any mode below 0 or above 7 to 1 and copies the two table values into entryTrigger and clickReporting. The mode number itself is not stored, so a reader has to work out the mode from those two fields. The eight (trigger, reporting) pairs are all distinct, so a linear search over the table gives a single answer. I move both tables to file scope, with a kEntryModes count, so the setter and the new EntryModeOf share one source of truth. The other option is a hand-written inverse switch, and that would drift if either table changed. The other option I considered is storing the mode in the record, which would mean changing AreaRecord and every place that writes those fields directly. The search returns 1 when no pair matches, which fits the existing rule that an unknown mode counts as 1.

The header needs the declaration. Callers that want to query the mode are probably elsewhere and still need a look. A test should check that setting each mode from 0 to 7 and reading it back returns the same mode. It should check that an out-of-range mode such as -1 or 8 reads back as 1. It should also check that an area whose fields were set to a pair outside the tables reports 1.